Reports can't be previewed or printed yet. A new report painter draws bands, labels, pictures and shapes, but nothing lets the user look at those pages on screen, print them, or choose a printer first. Previewing and printer set-up are needed, and they must also be drivable from tests without any window opening.

All dialogs already go through the installed Prompter: message, openFiles and saveFile are pure virtuals. QtPrompter opens real Qt dialogs, and ScriptedPrompter answers in tests. Report printing needs two more dialogs: a print preview, where the user prints from the preview, and a printer set-up. If the report code opened QPrintPreviewDialog directly, tests would block, so both belong on the Prompter. I'm making them virtual with defaults on the base class, not pure. The default preview does nothing and the default printerSetup returns false, so a prompter without windows shows nothing and reports that nothing was accepted. Any other Prompter subclasses, if there are any, keep compiling. That needs a look.

QtPrompter connects paintRequested to the paint callback, which draws the printed pages as well, and runs the dialog. printerSetup reports whether QPrintDialog was accepted. The header only forward-declares QPrinter and adds <functional>. ScriptedPrompter counts previews and set-ups, and it can run a hook during the preview with the callback. Tests should pin down that the hook receives the same paint function that draws pages, and that the set-up answer is passed through.